Several panel test suites each work out where the built panel image lives by reading ORVANE_IMAGE_DIR and appending "Hard Disk" themselves, then hand-link its folders. The langcheck test does the same. The image location should be resolved in one shared place so that every test agrees on it and it can be changed once.

In the Langcheck fixture's SetUp I call std::getenv("ORVANE_IMAGE_DIR"), fall back to an empty string when it is unset, and append "Hard Disk" / "Languages". Then I assert that EN/Bitmaps exists and symlink EN into a temp languages folder. The language, program-bitmap, status and auto-start tests each repeat that same lookup. They are moving to shared support helpers in support/panel_root.h and support/panel_fixture.h, and the language test uses testsupport::imageDisk() from support/panel_root.h, so this test should use it too. That way the env-var name and the "Hard Disk" segment live in one place.

Langcheck does not link whole image folders into a panel root. It symlinks only the EN subfolder under its own languages() path, so linkImageFolders and PanelFixture do not fit it. I only swap the path computation for imageDisk() / "Languages" and drop the now-unused <cstdlib> include. The assertion message and the symlink steps stay as they are. A run with the image built should still pass, and one without it should still fail with "build the panel image". I still need to check that imageDisk() keeps the same unset-variable fallback.